When the Decisions browser opens from the Decisions Center command, it sits where it places itself: at the desktop's left edge, a little way down. That covers the indicator panes the student needs to read while deciding. The browser should open below the lowest visible pane instead. Its title bar has to clear that pane too, and the browser should reach no lower than the status line. It keeps its own left edge and width. When there is too little room below the panes for the tree to stay readable, it should stay where it put itself.

Today OnDecisionsCenter only checks whether start_in_data_folder returned a window and shows a message box if it did not. Whatever window it gets back is left where the browser program placed it, which is over the left column of indicator panes. The browser runs as a separate program, so I can't lay it out from inside. I have to move it after it starts, using its HWND and SetWindowPos. The link layer will probably need a way to place a window in another program and read its rectangle back, and that side still needs checking. I also need CVornWindow::panes_bottom(), which returns the lowest bottom among the visible panes in screen coordinates.

For the placement, I keep the browser's left edge and width from GetWindowRect. The new top is panes_bottom plus a small gap plus SM_CYCAPTION, because the window manager draws the title bar above the window and the title bar must clear the pane. For the limit below, I convert department_rect().bottom to screen coordinates with ClientToScreen and take the smaller of that and the desktop bottom, minus the gap. I also cap the height at about three fifths of the desktop. If the height comes out under 200, or the browser already starts at or below the panes, I leave it alone. A squeezed tree would be worse than an overlap. I pass SWP_NOACTIVATE so the session keeps focus, and HWND_TOPMOST because the link seems to allow only the top of the stacking order or no z-order change at all. Both of those still need checking.

A test should open a sample, run ID_DECISIONS_CENTER, and pump messages until the browser's top moves below the panes. It should then check the exact top, the left edge unchanged, a minimum width, the bottom no lower than the status line or the desktop, and a height of at least 200.